The usage text in kUsage stops at the -h entry. It says nothing about the JSON report option, the quarantine restore option or the exclusion-glob option, even though the parser accepts all three. The usage text should describe them after the original list so operators can find them.

Right now kUsage ends with the -h line followed by a blank line. The argument handling elsewhere accepts -j, -r and -x as options that take a value, and the printf-based showUseage already gets a "more options" block appended after its -h line. The kUsage string is a second rendering of the same help text, so without a matching change the two would disagree. Anyone who reads the usage from kUsage would never see the three options.

I'll add the block to the end of kUsage rather than working the entries into the original list. That leaves the original text untouched and matches the order the printf path uses. The wording and tabs must be identical to the printf lines so the two renderings stay in step. A comment will mark the block as later additions. A test should compare the full help output against kUsage, or at least check that each of the three entries appears once, after the -h line.